Built-in class tables are written as raw positional records. Every getter and setter is cast to void* by hand, and the property type is spelled out separately, so a mismatch between the routine's value type and the declared type goes unnoticed. Defining built-in classes should be concise and type-checked, and the header's guidance should show that way.

The comment in this header tells subsystem authors to write their classes as constant tables and register each once at start-up. Its timer example is a seven-field positional initializer with kPropertyInteger, two void* casts and an offsetof. Each file that follows this repeats the casts: the date service uses local reinterpret_casts, and the streams file has its own Routine helper. Nothing ties the declared PropertyType to what the getter actually returns. A getter that returns double but is declared Integer compiles fine and only fails at run time.

The class kit derives the property type from the getter's return type and keeps the casts in one place, so mismatches fail at compile time. Date and the streams move to it in the same change. This comment has to change too, or it will keep teaching the old form. I'll point it at classkit.h, say definitions happen at the built-in-classes stage of start-up, and rewrite the timer example as Property("Period", timerPeriodGetter, timerPeriodSetter). That example relies on the getter returning int32_t so the type comes out Integer. Whatever tests cover the kit should check that the derived types match the old hand-written tables.